Calls to UtilGenerali's Vuoto and ValoreSql pass the value type as a bare number, such as 8 for text, 5 for a double and 2 for an integer. Nobody can tell what these numbers mean without looking them up. Each call site should name the type it means, so the intent is plain and mistakes are easier to catch.

In ScaFat::RigheDopoDocXml, the declaration-of-intent text is checked with Vuoto(Variant(intento), 8). The 8 means "text" only by convention. The same literal appears in many other places: the little vuoto() helpers, the ScriviRigaXml guard, menu lookups and the IvaRiep query, which also uses 2 for an integer. valoreCampoXml uses 5 for the numeric case. I will use the named TipoValore values through the suite/util/TipoValore.h header. Testo replaces 8, Doppio replaces 5 and Intero replaces 2.

Each file that now names TipoValore needs that include added; the include is not already there at these sites. The value meant at each site stays the same, so behaviour should not change. That holds only if Vuoto and ValoreSql accept the enum and the enum's values match the old numbers, which I still need to check in the header. coloreMenu passes Testo even though it reads a long. That keeps the old 8, and I am not changing it here. A test should confirm that empty and non-empty strings, and a missing numeric value, give the same results as before.